The benchmarks time splitting and hashing the HTML corpus, but that timing probably reuses lists across iterations, so it misses the cost of growing fresh lists. A real comparison run starts each time with empty lists. We need a benchmark that matches that case, so the numbers reflect actual comparisons.

The file has a BM_SplitHtmlAndHash benchmark that reads the "10_byudzhetny_kodeks_new.htm" corpus and runs SplitHtml, reported in milliseconds, plus BM_CompareLists over loaded pairs. Its loop body is outside what I have open. The comment I am writing implies the existing one keeps its position and hash vectors alive between iterations, but I still need to check that. If it does, the growth and reallocation a real comparison pays is hidden. I want a sibling benchmark, not a change to the existing one, so both numbers stay visible and the gap shows how much list growth costs.

The new benchmark declares empty pos and hash vectors inside each iteration, calls SplitHtml, and passes hash.data() to DoNotOptimize so the work is kept. It follows the same pattern as its neighbour. If the corpus is missing, SkipWithError stops it instead of timing an empty string. Bytes processed are iterations times the html size, which makes throughput directly comparable between the two. It also uses kMillisecond, like BM_SplitHtmlAndHash. No other code needs to change.